In a graph window, the time graphs line up with each other, but the spectrum and map graphs stacked with them use their own fixed left and right margins. Their plots start and end at different pixel columns from the time graphs. A map plotted against time also keeps its own time range, so zooming or panning the map or the time graphs leaves the other out of step. Every graph in a window should share one plot width. A time-based map should show the window's time range and move with it, so a given time sits at the same column everywhere.

Today the window header keeps a single `axisWidth_`, starting at 40, and a `legendWidth_`. `NoteAxisWidth` takes the widest `AxisWanted()` of the time views and invalidates the others. Spectrum and map views ignore all of this. `SpectrumView::PlotRect` uses its own `kAxis` and a right margin of `kRight`, or `kMarksW + kRight` when it has marks. `MapView::PlotRect` uses `kAxis` and the colour bar's width. So nothing aligns the columns, and a time map keeps `vx0_`/`vx1_` independent of the window.

I'll replace the lone axis width with a `Margins` value, left and right, initialised to 40 and `kPlotRightEdge`, in a small shared header. `AxisWidth()` stays as `margins_.left` so existing callers keep working. `UpdateMargins(from)` collects wants from every view. For time views that is the axis wanted (falling back to 40) and the legend margin; spectrum and map views report `WantedMargins()`. It reduces them with `CommonMargins`, and if the result changed it invalidates every view except `from`. `NoteAxisWidth` forwards to it. `UpdateMargins` is also called after legend rows or widths change, and whenever spectrum marks are added or cleared, since the marks table widens the right margin for the whole window. An empty window returns early and leaves the margins as they are.

For the map, `SharesTimeRange()` is true only when `xSignal_ == 0` and there are time views. A map against time then reads its x range from `Lo()`/`Hi()`, and its zoom pushes a new range to the window. The push happens only when the range differs, to avoid a loop. A fresh map result should not autoscale away the shared range. Tests should check that plots start and end at the same column across mixed graph kinds, that margins widen when marks appear, and that an XY window leaves the map's range alone.